Opening a picture is slow for large photos. Each PNG or JPEG is decoded to its native format, and then a second pass copies and converts it to packed RGBA. A 12-megapixel phone photo pays for that extra copy every time. Clean files should come out of the decoder already as packed RGBA, with identical pixels. Damaged or unusual files should still be reported as they are today.

Today ReadPicture tries ReadPng and then ReadJpeg. Both produce surfaces in their own format, and CreateRgbaCopy then allocates a zeroed PF_RGBA store and converts into it. I want a header entry point that asks libpng or libjpeg for 8-bit RGBA directly, into a store created for overwrite, so that CreateRgbaCopy can hand back an already-packed RGBA surface with one more reference.

This path must stay silent. Any warning, error, palette PNG, unknown format or refused size returns null with no log line. The caller then reopens the file and falls back to ReadPng and ReadJpeg, which report the problem, so diagnostics stay in one place. The file's position afterwards is left unspecified because the fallback reopens the file anyway.

The transforms must match what ReadPng asks for, plus the opaque alpha that conversion adds. That means gray expansion, stripping 16-bit to 8, filler 0xFF, and interlace handling. After updating the info I check for 8 bits, 4 channels and the expected row bytes.

Tests should compare pixels with the ReadPng or ReadJpeg result converted to RGBA, for each colour type and bit depth, interlaced files and JPEGs. They should also check that palette, damaged and warning-producing files return null with no log line.